Reading the fan handbook file from disk is tangled up with the pure line handling: splitting lines and deriving each line's key. Because of that, the loader and the whole site conversion can only run against real files, so there is no cheap way to feed in bytes from memory or to check the generated pages byte for byte. The line-handling code should know nothing about files or OS errors. The behaviour users see when opening, reading or rejecting a file must stay exactly as it is.

Today this file holds two kinds of code. One kind works on bytes: `SplitLines`, the CR/LF word scan and `LineKey`. The other touches the OS. `ReadWholeFile` opens the file with fopen in "rb" mode. It reserves room when `file_size` succeeds and the size is below 2^31, then reads in 64 KiB chunks until fread returns nothing. If the open or the read fails, it throws `cRunError::FromErrno`, using errno or EIO when errno is zero. `IsPlainFile` wraps `is_regular_file` with an error_code. `cRunError::FromErrno` itself is defined here too, which is an odd home for it. Because of all this, anything that wants line splitting also pulls in the filesystem and the error type.

I'll move the file reading, the plain-file check and the `FromErrno` definition into their own reading unit. This file keeps only the byte work, so its includes drop to algorithm, cstdint, cstring and Cp932.h. I won't just wrap the reader in an interface here. The loader really wants bytes in hand: `FileLoad` checks and reads the file, shows a load error and resets the data if reading throws, and then hands the bytes to a byte-only loading step. Tests can then call that byte-only step directly, without a reader to fake.

The `FromErrno` definition must land somewhere, or the build will fail at link time. The FanLines header probably still declares the moved functions and includes filesystem, so it needs a look. `FileLoad` now passes a string where a path was taken, which relies on the implicit conversion. The errno/EIO fallback and reading to the real end must stay the same. A test should convert the sample fan files fully in memory and compare every page with the golden copies, including malformed and empty input.